The perspiration recording engine never tells its bars what it is doing. The readout bar's set and zero record times are not refreshed when a run is prepared. Its event buttons stay in whatever state they were in through monitor, record and stop. The job bar does not return to its idle look when a run ends. The worker also has no window to send its first-data message to.

A finished recording leaves the engine idle, so nothing can tell whether there is data to save. Closing the program mid-run has no way to stop the timer, worker, board and port quietly.

Right now the perspiration paths in CWvADRecordFunc run the acquisition side only. PreparePerspirationRun resets status, connects the graph, splits the record time and restarts the live frame. StartSerialMonitor and StartAdPerspirationMonitor arm the readout handshake and start the timer or the board. BeginSerialRecording switches to kStateRunning and kModeRecording. FinishPerspirationStop stops everything and sets state to kStateIdle whether or not it was a recording. RunFromLiveSet fills period, samples and board id, but no readout window. None of these paths touch the bars, and the new job bar and readout bar need them to.

I don't want the acquisition file to include the bar headers and reach into dialog classes directly. The bars already depend on the acquisition layer, not the other way round. So I'll put a small table of function pointers, WvPerspirationBarLink, in the acquisition header, with a setter and a getter. The bars register their callbacks into it. Each call through a thin local wrapper is skipped while the pointer is null, so the engine still works with no bars registered, as in plain unit tests. An observer interface with a virtual base would do the same job, but it is heavier than four plain callbacks need.

Where the calls go:
- PreparePerspirationRun shows the set and zero times after SplitRecordTime, because that is when they are decided.
- Both monitor starts disable the event buttons.
- BeginSerialRecording enables them.
- FinishPerspirationStop disables them only for a recording, then applies the idle pattern either way.
- RunFromLiveSet takes the readout window from the link, or nullptr, so the worker can post its first-data message there.

The state change matters. After a recording, FinishPerspirationStop should leave kStateStopped, not kStateIdle. The job bar's VkmEngineHoldsRecording checks for kStateStopped and an endCount long enough in seconds before it asks the save question. A monitor still ends idle, with recordedCount and endCount zero. The meter-lost beep and message and the kRecordingEnded post stay after the new calls.

Closing the window mid-run needs its own path, AbortPerspirationRun. It does nothing if there is no thread. Otherwise it clears tickReady, kills the record timer and stops the analog input. It stops the board only when a mode is set, the job is board perspiration and the board is present. Then it turns the readout handshake off, requests the worker to stop and joins it, closes the port if it is open, clears the port's stopRequest and sets mode to kModeNone. It deliberately skips FinishPerspirationStop's end-of-recording steps: no bar callbacks, no message box, no redraw post. A question during shutdown would be wrong, and the bars may already be going away.

The tests should pin down several things:
- The readout bar's set and zero texts appear after preparing.
- The event buttons are disabled in monitor, enabled while recording and disabled after stop.
- The job bar returns to idle after either kind of stop.
- After a recording the engine is in kStateStopped with a nonzero end count, so the save question comes up.
- After a monitor it is idle.
- Closing the main window while the worker runs leaves no extra threads behind, probably checked by counting the process's threads.

These should be covered for both the pseudo-terminal meter and the scripted board.